The loop's start and end show on the seek slider only as ticks rounded to the nearest second, so a loop set to the millisecond looks up to half a second off. The marks should sit exactly where the loop points fall and stand out from ordinary ticks. The time texts should also repaint in the right place when the window is larger than the skin. The window's size and place should be remembered across sessions.

Today ShowLoopTics takes each loop point in milliseconds, adds half a second and divides by 1000 in integers, then calls SetTic with that whole second. Two points nearest the same whole second become one tick, and a point at or just past a half-second boundary jumps to the next second. The slider now has SetMark, which takes a fractional position and an offset computed in doubles. So I divide the millisecond value by a double 1000.0 and pass the quotient straight through, with no rounding. ClearTics now clears the marks as well, so the existing call at the top of the function still resets both. SetMark ignores positions outside the slider's range, which covers a point past the end. Negative milliseconds are still skipped by the caller.

The panel can now be offset inside a larger view. PaintTimeText draws into the panel's own coordinates, so its update rectangle must go through PanelToView. Without that, the wrong part of the view repaints. The frame's geometry is stored once at teardown, in OnDestroy, after the guard that stops a second pass. A test should check that a loop from 1499 to 1501 ms gives two distinct marks at 1.499 and 1.501, and that clearing removes them.